The comments on the MIDI soundfont choice and on the output queue sizes are vague about why things are set as they are. Someone tempted to switch back to FluidR3 first, or to shrink the queue, would not see what went wrong before. The comments should record the observed cost and failure so the settings are not undone.

Only comments need to change here; the code stays as it is. SoundFonts still lists TimGM6mb.sf2 before FluidR3_GM.sf2. OutputQueueUsec stays at 250000 and OutputPrebufferUsec at 50000. The current soundfont comment says FluidR3 "costs that much memory", but the only figure given is the 148 MB of the file. I want it to state what was measured: about 257 MB resident while a bell played, plus most of a second of CPU, or several seconds on a busy machine. It should move to the past tense, since TimGM6mb is now preferred and FluidR3 is the fallback only when it is the only one installed.

The queue comment says only "enough to ride out a busy moment, little enough for a prompt volume change". I want it to say what happened at 100 ms: on a busy two-core machine the stream ran dry and a bell sounded chopped. I also want it to name the cost of a longer queue. The stop-time fade-out has to be heard within a quarter of a second, which is the 250 ms of OutputQueueUsec, while a stop takes effect at once. Nothing needs testing because no behaviour changes.